The ROM tool defines its own big-endian read and write helpers in the ELF loader, while the host side keeps its own set for reading cartridge data. Two copies of the same byte-order code drift apart. Their call forms also differ: one takes a pointer to the bytes, the other takes a base pointer plus an offset. I want the ROM builder, the overlay relocation code, the ELF loader and the cartridge tests to use the host's shared big-endian helpers, and the tool's private copies to go away. The ROM that comes out must stay byte-for-byte the same.

Today the romtool namespace carries its own read_be32, read_be16 and write_be32, defined in the ELF loader. Each takes a raw pointer, so callers write things like `&rom[0x08]` or `h + 12`. The ROM image code uses these helpers in several places. The header writer puts the PI timing word, clock rate, entry point and OS release at offsets 0x00 through 0x0C. The checksum loop reads every word from kChecksumStart across kChecksumLength and writes the two results to 0x10 and 0x14. The builder fills in the main image size, the chunk count, each chunk's offset relative to kChunkTableRom, and the eight-word overlay directory. The host's rom library already provides the same operations as a base pointer plus an offset. Keeping two implementations means two places to fix, and the tests mix both styles.

My plan is to delete the romtool definitions and include the shared byte-order header everywhere they were used. Each call then becomes `rom::read_be32(data, offset)` or `rom::write_be32(data, offset, value)`. Inside the vesk namespace, the unqualified `rom::` resolves to vesk::rom. The tests sit outside it, so they spell out `vesk::rom::`.

I could instead keep the romtool helpers as thin forwarders, or make them aliases. That would leave a second name for the same thing and keep the pointer-style calls alive, which is the inconsistency I want gone. Passing `rom.data()` with an explicit offset also reads more clearly than taking the address of a vector element. It avoids the `&rom[i]` form, which relies on operator[] and looks like a single-element access.

A few places don't have a natural base and offset, and I need to handle them carefully. In apply_relocations the pointer already points at the site, and in the overlay stream encoder there is a local four-byte array. In both I pass the pointer with offset 0. The same goes for the section-header and symbol pointers in the ELF loader: `h + 12` becomes `read_be32(h, 12)`. Offsets there have to match the old pointer arithmetic exactly. That means 4, 8, 12, 16, 20, 24 and 28 for section fields, 4 and 8 for symbol value and size, and 14 for the read_be16 of the section index.

One thing I should confirm in the shared header is the offset parameter's type. The ELF loader builds its header and symbol pointers from uint32_t values such as shoff plus a product computed in size_t, and passes only small constant offsets. If the helper's offset were narrower, large offsets could truncate. Otherwise the conversion is only a matter of notation. None of these calls change any bounds check: the range checks before each access (in_file, the overlay-directory collision check, the relocation-site check) stay as they are.

The romtool header probably still declares the removed functions, so those declarations need to come out too. Anything else that calls the old helpers also has to move over or it won't link. That includes the cartridge tests, the overlay relocation code and possibly other romtool sources that I should grep for.

For testing, the existing cartridge tests already cover what matters once they use the shared readers. They check the header words at 0 and 8, the boot image match, the main size at kMainRom, and the chunk offsets being word-aligned. They check that the first four overlay directory entries match the parsed recipe, and that relocation applies correctly at each site. If the built ROM stays byte-identical, all of these should pass unchanged. The header-checksum bytes at 0x10 and 0x14 are the most sensitive output. They'd be worth pinning against known values if no test does so already.